When a PDF book is opened and its verdict is not already held, the check and the reading of the book's facts (title, pages, and the rest) happen in a single request to the decode process. They also share one processing budget. A large but acceptable book can therefore be refused as over budget because checking and gathering facts together cost too much. And a book the check would reject still pays for the full read first. The check should run on its own and under its own budget, before the facts are read under theirs.

Right now PdfBook::open first looks for a verdict already held for the path. If that verdict refuses the book, it returns Unreadable. Otherwise it sends one DecodeService::readPdf with Kind::PdfBook. That single answer carries the facts and, when the decode side checked the book, `checked`, `refusal` and `refusedPages`. From those we build a PdfVerdict, store it with noteVerdict, set m_checked, and drop the facts if refusesBook says no. The trouble is that the check and the fact-gathering run inside one request, so they are spent against one budget. A Refused status comes back as OverBudget, and we can't tell which half used it up.

I'm adding a request kind PdfCheck = 7 to the wire. The decode side answers it through readPdfBook with only the verdict, the page count, and, when that count is above zero and within PdfAnswers::kMaxPages, pagePoints sized to it. In open I loop over PdfCheck and then PdfBook, running the same handling on each answer. Refused, not Done, a malformed answer, and the verdict bookkeeping are all handled the same way for both. PdfCheck is skipped when m_checked is already true from the held verdict. I prefer a loop to a second copy of the block, because both answers parse into the same PdfAnswers::Book and need exactly the same treatment. If the check refuses the book, the loop returns before the costlier PdfBook request is ever sent.

PdfAnswers::read overwrites m_facts on the second pass. Whether the PdfBook answer still carries `checked` after a separate check is a decode-side question I should look at. If it does, the verdict is simply noted again, which looks harmless. On the wire, withPayload has to include PdfCheck, and withBook has to be defined through it. Tests should pin down four things: a book with no held verdict sends PdfCheck and then PdfBook; a held verdict skips PdfCheck; a refusing check returns Unreadable without sending PdfBook; and Refused on either request gives OverBudget.